Our server-thread tests run the hosted server over real UDP, but they only cover startup, shutdown and reopening the stored world. No test shows a client actually logging in over the wire. I want an end-to-end test against the threaded server that covers a new player logging in and receiving the join messages in order, a login proof signed with the wrong key being refused and that connection ended, and the player's departure being logged. A refused name must not end up stored as an account. The hosted-server test helpers should also be usable from more than this one file.

Right now this test file defines its own helpers in an anonymous namespace. `free_udp_port` binds a UDP socket to port zero and reads back the port it was given, `HostedServer` runs `run_server_thread` on a thread with a shutdown flag, and `WAIT_LIMIT` is sixty seconds because generating the city is slow. The `ServerThread` fixture uses all three. The existing test starts and stops the server, then reopens the stored world. Login is tested elsewhere on the in-memory network, and the fixture there can reach `accept_login` directly. Nothing drives the login handshake through ENet and the server thread together.

I'll move those three helpers into a shared support header under the `test` namespace, so a session-driver or client test can host a server the same way. In this file I'll pull them in with using-declarations. That also lets me drop the raw socket includes here. I'm moving them rather than copying, so there is one place to fix if port picking ever turns out racy.

The new test has two clients. Ana goes through `test::TestSession` on a steady clock, since real UDP needs wall time and not the test clock. I poll until her phase has left Connecting and LoggingIn. Then I assert she is InGame, which gives a readable failure with the refusal text if she isn't. She should get slot 2, after the two bots. For the message order I compare only a prefix of the tags: the challenge, the join, the two bots' plots before her own, and the bots' PlayerInfo at the end. The catalogues arrive over a few packets, so the full tail isn't fixed. I'll wait until at least that many messages have arrived, trim to that length, and compare. The console line "[server] Ana joined as #2 from Some(127.0.0.1:" confirms the server logged her address.

For the refusal I want the bare protocol without a session, so I drive a raw `EnetClient`. It sends `encode_login_request` with one key's public half. It decodes the challenge from the first reply, then answers with `encode_login_proof` signed by a different key. The test pins down exactly two replies, the second decoding to SIGNATURE_INVALID, and a disconnect reason of DisconnectedByServer. That checks that the server closes the link and doesn't just stay quiet. Polling with a one-millisecond update keeps each wait bounded by WAIT_LIMIT and not by a fixed sleep.

Next, Ana disconnects through her connection, and I pump that link until the "[server] Ana (#2) left: " line shows up. Then I check it ends in DisconnectedByClient. The account check has to come after `server.stop()`. The first test shows a second opener of the same database failing with DATABASE_IN_USE, so the file is probably held exclusively while the server runs. Once it is stopped, `find_account` for "Bia" should find nothing. That pins down that a name is only claimed once its proof verifies, not when it is first requested.

The test needs `db/accounts.h`, `protocol/login.h` and the session driver header. The pending-logins state and the encode and decode helpers it relies on are presumably in place on the server side, but I still need to check that `decode_login_refused` returns something comparable to SIGNATURE_INVALID. I also need to check that `ClientConnection` is reachable from the session state.